Decoding records with bit-flag fields is slower than it should be. Each decoded bit list walks every row of the name table and grows a Python list one append at a time, even when few bits are set. Bit lists should be built faster, with the same names in the same order.

Today `bit_names` starts with an empty list and loops over all `table.count` rows. For each row whose code is below 64 and whose bit is set in `value`, it appends the interned name. That is one step per row plus repeated list growth. In `Decoder::repeat`, the Always refresh path also tries to copy the previous record's bit list when the field bytes are the same. I don't think that lookup and copy pays for itself. I plan to let `intern_names` reserve `BIT_SLOTS` (64) extra entries after the rows. Entry `count + code` holds a borrowed pointer to the name of the row with that code, or nullptr. Then `bit_names` can shift through `value` until it reaches zero, gather the hits into a stack array, size the list once, and fill it with `PyList_SET_ITEM`.

The order is bit order, which matches row order only if codes ascend. The comment has to say that. The extra slots are borrowed, so the cleanup on intern failure must decref only the first k rows, not the whole vector. Once bit lists are cheap to build, I will drop the copy path in `repeat`. Tests should check that set bits with no row are skipped, that bit 63 works, that a zero value gives an empty list, and that the list order is unchanged.